When the sim runner joins a race server with --connect, it cannot be used to check online races properly. It cannot say anything in chat. At the end it prints no record of each rider's gate crossings, so what the client saw cannot be compared with the server's results. The --input script is timed from the wrong point. It also prints a "no --track given" warning that does not apply online. I want the runner to send chat lines I give it, print each rider's crossings at the end, and replay the input script from the gate drop. This makes scripted online test runs repeatable and checkable.

Right now run_online records set_up_tick, the race tick at the moment the client enters kRaceSetUp or kJoined. Script lines are then matched against race().tick minus that value. So input timing depends on when this client happened to reach set-up, not on the race itself. Two runs of the same script can put the first input at different moments relative to the gate drop. Offline, scripts are written against the race, so online they should count from the same origin. race().start_tick is already there, and using race().tick minus race().start_tick ties the script to the drop. With that in place set_up_tick has no purpose and goes away. When set-up is entered I still reset next_line, and I also clear sums. That way input held over from an earlier race or from before the drop is not applied. Before the drop, race().tick minus start_tick is probably negative, so no line with a non-negative tick fires, which matches "no input before it". I should check what start_tick holds before the drop is known.

For chat I want a repeatable option that adds to a vector, so --chat can be given several times. Lines go out through network_chat only once the protocol state is kJoined, and at most one per second of wall time, tracked with next_chat. Sending them all at once might trip server flood handling, and one a second keeps the order easy to read in the printed messages. The check sits in the outer loop after the race-over break. So if the race ends early, any lines not yet sent are simply dropped, which is fine for a test tool. An empty value is rejected at parse time, the same way --connect is.

For crossings, after the summary line I walk every gate slot that has a bike. For each one I print "rider slot=S number=N crossings=" and then bike->timing.gate_times joined with commas. That is the client's own view of timing, so a test can compare it with the server's result messages. Empty slots are skipped. A rider with no crossings prints an empty list, which keeps the line easy to parse. This has to run before race_free, and I put it before network_disconnect so the slots are still filled.

While I'm here, --trace is useful online too. I print trace_print for the traced slot every 64 ticks inside the step loop instead of on every step, so the output stays readable. The "riding track … (no --track given)" warning makes no sense when the server picks the track, so main skips it when options.connect is set.

Elsewhere, the robot that rides our slot online is given the personality "steady" by name. It no longer takes personality_row(0), so its behaviour does not depend on table order. Usage text and the header comment need the --chat entry and a description of the new output and the timing rule.

A test should do three things. It should connect with two --chat lines and check that both reach the server about a second apart and in order. It should check that the crossings lines exist for every occupied slot and agree with the server's result tally. And it should run an --input script whose first line is at tick 0, checking that no control is applied before the gate drops however long set-up takes.